The main window has two document setters whose names differ only in the case of the first letter: setDocument(doc) and SetDocument(doc, origin). Callers mix them up, and it is hard to tell which one a given call reaches. The list setter is also spelled SetDoclist, which breaks the DocList casing used elsewhere, for example by DocList(). The names should make the intent plain and be spelled consistently, with no change in behaviour.

Today setDocument only forwards to m_display->show(doc). SetDocument takes an origin that it marks unused and then calls setDocument. Both live on frmMain. The one-argument form is an override, and frmAtlas probably implements the same interface method, because it is called as w.frmAtlas->setDocument(nullptr). The header comment already calls this operation "shows it", so showDocument describes it better and can't be mistaken for the two-argument SetDocument. I am keeping SetDocument(doc, origin) as it is. It carries the origin parameter and its own comment, and merging the two would mean deciding what origin should mean, which is a separate question. SetDoclist becomes SetDocList to match DocList() and m_DocList.

Both renamed methods are marked override, so the base interface declarations have to change too, along with every implementer, frmAtlas probably among them. Every caller needs updating as well: DoInitialize, SetDocument, setListFilter, and calls in the section-mode, atlas-view and navigator-pane code. I should check for other implementers I haven't touched and for any string-based or signal-slot lookups by name, since the compiler won't catch those. The nullptr case, where showing does nothing, and SetDocList(nullptr, …) in setNavMode only change name.

The behaviour is meant to stay identical, so the tests only need their calls renamed. The existing print/export tests still assert that DocumentID() matches after showDocument and that DocList() returns the list passed to SetDocList. Those checks pin down that the renamed entry points still do the same work.